The doctor list misbehaves at its edges. After the list or a search has reached its last page, a new search (including clearing the text) should start again at page 1, put the pull-up header back below the rows, and keep paging with the new name. A search that failed should run again when Return is pressed with the same text. When the search field is focused, a real finger tap on a row should only dismiss the keyboard. An animated end of paging must leave the table scrolled within bounds. Tapping a row should open the real doctor screen, whose top row looks like the tapped row.

Right now the list test drives the list by poking at its internals. It reads doctorList, currentPage, isLastPage and doctorName directly. It also registers a StandInScreen as the "doctor" storyboard entry when none is there yet, and installs a setDoctorHandOver hook, which captures the screen, the RVDoctorInfo and the cell the list would hand over. That ties the tests to how the list keeps its state and how it passes a doctor on, not to what a user sees. I want the list free to change both, so the tests should watch the table, the header, the service calls and the pushed screen.

The behaviour problems all come from the list's paging and search state not being reset or read at the right moment. Once isLastPage is set and the header is removed, a later search probably never restores the header. It may also keep the old page number, so the next pull asks the wrong page or nothing at all. The "same text sends once" guard probably compares against the last text it tried rather than the last one that succeeded, so after a refused search, Return with the same text does nothing. With animation on, an empty page can come back before the header has opened its gap below the rows. Ending paging then has to undo an inset that is not fully there yet, which can leave contentOffset past maximumContentOffset. And the "tap only dismisses the keyboard" check probably looks at isFirstResponder when the tap arrives. A real finger press on the table has already moved focus off the line edit by then, so the row opens the detail anyway.

I'm not keeping a hand-over hook for tests. The real RVDoctorController gets pushed, and the test checks it through its doctorInfo(), doctorInfoCell() and its base-info table. Comparing pixels is the honest check that the detail shows the row as the list drew it, including the placeholder or the arrived photo in the 5,5,60,85 frame. The detail screen's own tests lose the cases that depended on roasterMap, buttonKey and the optional shapes of the schedule. That is a separate concern I'll leave to that file.

For the tests, paging gets an animated row: 8 then an empty page, with animations enabled only after the first page and a scope guard that turns them back off. After waiting for the animation, the bottom inset must be 0 and the offset within the maximum. The header frame after the first full page is always 0, 760, 320, 480, and later header tops follow the row count. Search gains a row where the first attempt is refused and the same text is sent again. The service then records exactly one search call, and the result has 3 rows with 医生100 first. The "没有这位医生" tip is expected in that case too, probably left over from the failed attempt.

A new searchAfterTheEnd case covers three ways of ending first: a search whose paging ran out on an empty page and is then cleared, a search ending on a short page followed by other text, and a plain list that ended at once on 3 rows. In each, the next search must give 8 rows, the header back at 760, and a pull that asks page 2 carrying the new pym.

The keyboard test becomes data-driven. One row uses code, with becomeFirstResponder and tapRowAtIndexPath. The other clicks the line edit and then the second row at 160, 142 with QTest::mouseClick. The first tap must keep the list on top, and the second must push the detail for D2.